The address view controller has no way to put a save button in the table footer. It also cannot take the success message that a notification carries. The scene's controls need both, alongside the existing remote-region and changed-data checks, so the controller should expose them.

Right now the controller offers `hasRomateArea` and `changeAddressData` for the scene. Nothing builds a footer holding a save button, and nothing picks up a tip string sent by notification. I add a method that creates a footer view of width 320 and height `footerHeight`. Inside it I place a "保  存" button through the existing `resetButton` helper, wired to `editOrSave`, and then set the footer on `tableView()`. Reusing `resetButton` keeps the styling the same as the other buttons here. It also avoids constructing a `ui::Button` by hand.

The second method stores `notification.userInfo.toText()` in `m_tipString`. That value is probably shown the next time the address loads. The header needs a forward declaration of `base::Notification`, the two declarations, and a comment saying the form itself does not use these. `m_tipString` still needs checking to make sure the member exists. A test should check that calling the footer method leaves a footer with the save button on the table, and that a notification's text ends up in `m_tipString`.